Exporting or printing a long report to PDF currently lays out the whole report first and keeps every prepared page in memory before the first page is written. With very large data sets this uses a great deal of memory and delays output until layout has finished. Pages should be written as soon as they are final, so that only a few pages are held at once. The result must match the preview: page-total counts, rows kept together on one page, progress reporting, cancelling and restoring data-source positions should all behave as they do now.

Today `layoutReport` builds a `Layouter` and calls `run`, which clears `pages_`, walks every section and only then fills in the standalone [TOTALPAGES] marker from `pages_.size()`. When the count is needed inside an expression, `needsSecondPass()` triggers a second full run with the total known. Either way, every `PreparedPage` ends up in one `PreparedReport`, and the PDF writer only sees them after layout has finished. The preview needs that, but exporting and printing do not.

I want the layouter to pass pages to a `PageSink` as they are finished. A page is not final just because a new one has begun. The open page can still receive ops. A master row kept together takes a `snapshot()`, lays out its content and, if that spilled onto another page, uses `restore()` to go back and start on a fresh page. So the page where the row began must not leave while the row is pending. I will add a `hold_` index, lower it to the row's starting page for the duration of `rowContent`, and set it back afterwards. `flush()` will hand over only pages before both `hold_` and the open page. It will be called after each `finishPage` in `newPage` and at the end of a section. Because pages already handed over have left the `pages_` vector, snapshots must record absolute page numbers (`handedOver_ + pages_.size()`), and `restore` must subtract `handedOver_` when resizing. Progress should also report that absolute count, not the vector size.

The total-pages marker is the hard part. When pages stream out, the count is not known while early pages are being written. Buffering everything again would defeat the purpose. Instead, when the template uses the total, I will first run a counting pass with no output and then a real pass. If the count is only printed as a standalone marker, the real pass substitutes the known number into each page's text ops as the page is flushed. If it is used inside a computation, the real pass gets it as `knownTotal`, just as the current second run does. To make the counting pass cheaper, `renderBand` can return only the height for bands that cannot grow, since their size does not depend on content. I still need to check that nothing else, such as aggregates or state changed during object rendering, relies on those objects being evaluated, or the count could differ from the real pass.

The existing `run` stays for the preview but goes through the same `runPass`. `startProgress` will take an explicit pass and total number of passes, so the count-then-stream sequence reports progress as two halves. The data-source position save and give-back logic in `layoutReport`, including the rethrow path, moves into a shared helper, so `streamReport` gets the same error texts, cancel handling and restored positions. `streamReport` wraps the caller's sink in a counter to report the number of pages. On failure, the sink may already hold some pages, and the header comment says so.

On the engine side, export and PDF bytes write through a page-by-page PDF writer when the report has not been prepared. The empty-report check can no longer wait for the full page list, so it becomes a check that the template has pages. Writing to a file passes the writer a device through `saveFile`.

Tests should check that the streamed pages match `layoutReport` page for page. They should cover both forms of [TOTALPAGES], a kept-together row that crosses a page boundary after earlier pages have been flushed, the reported page count, cancelling partway through, and that data-source positions are restored after success and after an error.